If I change the inventory style between FIFO and LIFO in Project Settings while a project is open, recording a sale still uses the style the project was opened with. The stock list also keeps that old order. The change takes effect only after the project is closed and reopened. Both the next sale and the next read of the stock list should use the style as it is now.

Today CStockSet keeps the style it was given at construction in m_inventoryStyle. LotsInConsumptionOrder passes SortFor(m_inventoryStyle) to selectWhere. Reopen is simply CTableSet::Reopen and uses whatever sort was last set. Nothing links the stock set to the project's settings, so a style saved in Project Settings never reaches it until the project is reopened. I could have settings acceptance push the style by calling SetInventoryStyle, but that couples the settings model to the tables. Instead I let the stock set ask a callable for the style whenever it needs it. inventoryStyle() returns the source's answer, or the fixed value if there is no source. Reopen sets the sort from it before it reopens, and the lot walk uses it too.

SetInventoryStyle must clear the source, so an explicit fixed style, as tests use, wins again. In Project::OpenDatabase the source lambda should fall back to the opening style while m_settings is still null. The test should change the style in Project Settings with the project left open. It should then check which lot's cost the next sale takes and what order the stock list comes back in.